The render tool for Ombrevale's title vision writes every frame at its 20 ms step. For long runs that makes animated GIFs and PNG folders very large. It also gives far more frames than are needed to preview the scene or share it. I want a way to keep only every Nth frame, from 1 to 100, with the default keeping all frames as today. In a GIF, each kept frame should stay on screen N times as long, so the animation still runs in real time. The option should be listed in the usage text and should reject bad values clearly.

Right now `Render` passes a callback to `RenderFrames` that gets the frame index `i` and the surface. When `gif` is set, it adds the frame to `writer` with a delay of `kRenderStepMs / 10`, which is the 20 ms step in GIF's centisecond units. Otherwise it writes `frame-%04d.png` into the output folder. `Options` holds the seed, the frame count, the start time and the output path. `ParseOptions` takes a fixed set of flags and checks numbers with `Number(value, max)`, rejecting zero.

The simplest fix is to filter inside the callback. I keep the frame when `i % every == 0` and skip it otherwise. The simulation still has to run through every step, so I leave `RenderFrames` and the frame count passed to it as they are. The kept frame's GIF delay becomes `every * kRenderStepMs / 10`, so the playback speed doesn't change. Since `every` is at most 100, the product stays small. PNG names keep the real index `i`, so the gaps in numbering show which frames were kept, which seems more useful than renumbering from zero. I parse the flag the same way as `--frames`: `Number(value, 100)`, rejecting zero, with a matching error message. I also add the flag to the known-option check and to the usage text. The usage line wraps so it doesn't get too long.

Some edge cases. Frame 0 is always kept, so there is always at least one output frame, even when `every` is larger than `frames`. The last kept frame gets the full `every`-length delay, even if fewer steps are left after it. I think that's fine for a looping preview. I also need to check that the callback's `i` really starts at 0 and counts up by one, because the modulo depends on that.

Tests should cover these. With `--every 1`, the output should match today's. With `--every 3` and `--frames 10`, the PNG files should be 0, 3, 6 and 9. The GIF delay should equal `every` times the base delay. `--every 0`, `101` and non-numeric values should all fail with the new message.